The text-to-stream converter tests define their own small in-memory stream that is filled with a piece of text and rewound to its start. That helper is local to this test file, so other tests that need a readable stream preloaded with given bytes would have to copy it. I want one shared way to build such a preloaded stream, and I want these tests to use it. Their behaviour must stay exactly the same.

The test file has a private class, TTextStream. It derives from TMemoryStream, writes the given string_view into itself, and sets the position back to 0 so the converter reads from the start. Convert() uses it, and so do the tests for separator restoration, input position after the text, and full-disk write errors. Nothing in it is specific to text. It is just a memory stream holding some bytes at position 0. The header that already holds the shared full-disk test stream is the natural home for it. I'll move it there as TBytesStream, a more accurate name, add a string_view include and a one-line comment, and delete the local copy.

I prefer this to keeping a file-local alias. With an alias, the same idea would still live in two places. The body of the class stays exactly the same: the cast of the size to std::int64_t and the SetPosition(0) call are unchanged. That means the assertions keep their meaning, for example that input.Position() is 19 after the trailing-token case. This file must include that shared header, and it probably already does, since it uses TFullDiskStream. I still need to check that. No new test is needed. The existing tests passing unchanged is the check that the moved class behaves the same. Other test files could adopt it later.